Importing a large preset bundle freezes the preset library window. The whole file is read and decoded on the GUI thread, and a file near the bundle size limit takes seconds to process. Small imports should keep completing at once. Large ones should be decoded in the background and merged when the result is ready. The footer message should also report a failed save, and a save that fails during an import should not be hidden by "Imported N".

Today PresetLibraryModel::importPresets calls the free importPresets helper. That helper asks for a file, reads it whole, decodes it and merges it, all on the GUI thread. I will split the helper into readPresetImportFile, which is callable from any thread, and finishPresetImport, which runs on the GUI thread. The model can then choose a path based on file size. Files up to a one-megabyte threshold, and files whose size cannot be determined, stay inline so that the common case and the existing tests remain synchronous. Larger files are decoded on engineThreadPool and posted back with postToGuiThread. Because the result arrives later, I need an importFinished signal that fires on every path, including cancellation, so callers and tests can wait for it. The library may be destroyed before the worker finishes. I capture QPointers to it and to the store. If the library is gone, I still merge into the store, so the user's import is not lost.

I also want PresetStore::saveFailed to set the footer message. If finishPresetImport triggers a save that fails, the "Imported N" text would overwrite the failure text. A flag, reset before the merge and set by the saveFailed slot, lets finishImport keep the failure message. Tests should check three things. A file over the threshold leaves the store empty and importFinished unfired right after the call, then merges with "Imported N". A failed save sets the message immediately. An import whose save fails keeps that failure message.